The busy-sign ring reader is stuck inside the held-screen test helper. The end-to-end Count test, which drives the real application on the virtual instrument, now needs to find the busy sign in screen captures and tell which dot leads. That needs the same reading without pulling in the held-screen watcher. Make the ring reader shareable between both tests, with its behaviour unchanged.

Today `ringLead` is declared in HeldScreens.h and defined next to `HeldScreenWatch`, with its contrast threshold `kContrast` of 20 in the anonymous namespace. It samples each of `BusySign::kDots` dot positions on a circle of `BusySign::kRingRadius` around the centre, and treats off-image points as black. It counts a dot as drawn when it is at least `kContrast` grey levels brighter than the gap half a step further on. If at least two thirds of the dots pass, it returns the brightest dot's index; otherwise it returns -1. The new Count test wants exactly this, to decide when the sign first shows and how long it stays on one step. Copying the function would let the two copies drift apart. Linking the whole held-screen helper into the app test would probably drag in its `HeldWait` machinery as well.

So I'm moving `ringLead` and its threshold, byte for byte, into a small `BusyRing` unit of their own. HeldScreens.cpp, the held-screen fixture and the Count test each include `BusyRing.h`; the Count test no longer needs `Common/BusySign.h` directly. The build setup for both test targets probably needs the new source, and that still needs a check. The existing held-screen tests should pass unchanged and pin down that nothing changed. The Count test should assert that the sign appears within 3 s of the read starting, over a screen drawn whole, and never stands on one step longer than 3 s.